The wall comparison window shows each wall's figures side by side, but a reader has to subtract the cells in their head to see how much a wall differs from the current project. The row labels are also terse abbreviations ("Écart Tsi j7", "Apports sem.", "Net an") with no explanation of what each figure means. I want every other wall's cell to show its difference from the current wall, computed on the figures as displayed so it reads as a plain subtraction, with no sign when that difference is zero. Each row label should get a one-line plain-French tooltip explaining the figure, and its wording should be clearer.

Right now the comparison table's rows come from kFigureColumns. Each entry carries a key, a short label, a unit, its decimals, whether it is an integer count of hours, whether it is annual, and a value accessor. FigureText formats one value with the column's decimals and prints "---" when there is nothing to show. That is all the table can say. There is no description of a figure, and the current project's cell has no tie to the others. The dynamic rows (u, f, shift_h, kappa_int, kappa_ext) have a null label and unit, so they probably borrow both from DynamicValue(key).

To explain a row I'll add a meaning field to FigureColumn, a single line of plain French. I'll fill it in for the week and year figures, and leave it null on the five dynamic rows because DynamicValue already holds a label and meaning for them. FigureMeaning returns the column's own text when it has one. Otherwise it returns the dynamic label, then " : ", then the dynamic meaning. That way the tooltip for row 1 starts with "Facteur d'amortissement f : ", which is what the window test can check. While I'm in here I'll spell the labels out: "Amplitude de Tsi (jour 7)", "Apports de la semaine", "Pertes annuelles", "Bilan net annuel" and so on. The keys stay unchanged, since they are probably used for CSV headings elsewhere.

For the difference, the obvious shortcut is to subtract the raw doubles and format the result. That can break the arithmetic a reader sees. Two values that display as 0.12 and 0.11 could differ by 0.014 and show "0.01", or by 0.006 and show "0.01" again, and near the rounding boundaries it drifts further. I'll round each value to the column's decimals first: scale by 10 to the power of decimals, or by 1 for integer rows, round both, subtract, then scale back. The difference then matches the subtraction of the two cells exactly. The test can parse it and compare it against Number(row,1) − Number(row,0) with a tight tolerance.

There are a few edge cases. If either outcome has no figures, or the accessor returns nothing for either side, the function returns an empty string, so the window can leave the plain "---" alone. Zero needs attention. Fixed never writes "-0.00", but I still must not prepend "+" to a zero. I'll detect it on the formatted text: if the string contains nothing other than '0' and '.', it's zero. A "+" goes on only when the difference is positive and not zero. Negative values keep the minus sign that Fixed or std::to_string already writes. Integer rows format through llround, the same way FigureText does. The output looks like "Δ +0.12" or "Δ 0.000".

Other pieces move along with this. The header declares both new functions, and documents FigureDifferenceText as the difference of the displayed cells with no sign on zero and empty when either side lacks a value. The compare window itself still needs a look. It has to append " (Δ …)" to the non-reference cells, set the vertical header tooltips from FigureMeaning, and mark the first column as the reference. The test's Number helper has to take only the first space-separated token, because cells will now carry the difference after the figure.

The tests should pin down the following. The reference column never contains "Δ". Every cell in the other wall's column holds a "(Δ " whose value equals the difference of the two displayed numbers. A reversed wall keeps its U and shows exactly "(Δ 0.000)", with three decimals and no sign. Every row header has a non-empty tooltip, and the dynamic ones take the dynamic label prefix.